Python errors in this extension travel in two ways at once. Some helpers throw a C++ exception when a CPython call fails, and newer code reports failure through return values instead. At a call site you cannot tell which is which: an innocent-looking `require(...)` or `new_str(...)` may throw. We want the throwing helpers to be visibly marked everywhere they are used, so that code that has moved to return-value errors can be checked for stray throws. What remains can then be found and converted step by step. Runtime behaviour and error messages must not change.

Today the small helpers in this file call a family of utilities: `require`, `new_int`, `new_str`, `getattr`, `raise`, `raise_not_instance` and the static `Ref::checked`. They are all unqualified. Each one turns a NULL or -1 from the C API into a thrown C++ exception, the `PyErrSet` seen in other files. So `indent_from`, `ri_plus_one`, `class_name`, `require_str`, `make_names` and both `KwCall` call paths can unwind the stack, but nothing at the call site says so. The lambdas handed to `get_or_init` for the cached name table, `INT_EIGHTY`, `STR_DOTS`, `BYTES_DOTS` and `TWO_SPACES` throw in the same way.

The problem is that other parts of the code are switching to error returns. `Signature::interned` now returns nullptr, and `find_keyword` returns -2 on failure instead of throwing. Once both styles live side by side, a throwing helper slipping into a function that promises plain returns is easy to miss in review. I want every throwing utility grouped under one explicit qualifier. Then a search for that qualifier lists every place still on the old model, and the compiler rejects an unqualified use once the old names leave the outer scope. That last part depends on how the header is arranged, which still needs a look.

I considered converting this file to return values in the same step, but that reshapes every signature here. `require_str`, `class_name`, `ri_plus_one` and `KwCall::call` all return `Ref` and rely on throwing, and so do their callers. Qualifying the names instead is mechanical and keeps behaviour identical. It also leaves the real conversion to be done later, one function at a time. For the same reason `Ref::checked` becomes a free `checked` in the same group rather than staying a static member of `Ref`. Its throwing nature belongs with the other helpers, and `Ref` itself is probably better off as just an owning handle.

The edge cases are about keeping things exactly as they are. The overflow check in `indent_from` must still raise `OverflowError` with "repeated string is too long" when the value exceeds `PY_SSIZE_T_MAX / 2`. `ri_plus_one` must still take the fast path below `LLONG_MAX` and fall back to `PyNumber_Add` at the boundary. The interned name table still keeps its strings for the life of the process. The `get_or_init` lambdas keep throwing on failure, so I should confirm the cell leaves itself uninitialised when its initialiser throws. Functions defined here that are not throwing helpers, such as `require_str` and `as_i64`, keep their current names. Only the calls they make change.

The same rename has to reach every other user. That includes the key-path parser's `interned`, `raise_bracket`, `unicode_isdigit`, `bracket_key`, `utf8_of` and `hash_of`. It also includes the formatting code's `truthy`, `call_hook`, `over_max_len` and `truncated_repr`, which also uses `repr_of`. Bare `throw PyErrSet{}` statements in those files should go through one named helper as well, so the grep stays complete. The header that declares these utilities needs the new grouping, and any other translation units that use them must be updated too, or the build will tell me.

For tests, I expect nothing new in behaviour, so the existing suite should pass unchanged. Tests worth pinning down are these: the indent overflow raises `OverflowError` with its message, `ri_plus_one` handles an integer at `LLONG_MAX` and a non-integer argument, and a `KwCall` whose callee raises passes the Python exception through unchanged. On the signature side, a keyword lookup that fails should probably give -2 and leave the error set, without throwing.